The hostile test for cut-outs puts thousands of random and mutated rig and pose texts through the cut-out. It checks that they are read within the tables' rules, stepped, posed and held. It never draws them, and it never gives them pictures. Cut-outs now draw, and each part names a picture asset. The test should also supply random, damaged pictures under the names the rig texts use and draw every figure at each detail level. That way, bad picture bytes and odd sizes are exercised under the sanitizer, and the test shows that good pictures really produce drawn cards.

Right now the test builds a scene for each good rig, steps it and poses it from every side. It holds a cup and reads back the hold matrix with heldBy. Nothing in the loop calls space.draw, and the scene library has no picture assets at all. So the cut-out draw hook, which the kinds table now wires as cutoutDraw, is never exercised on hostile input. Any path in it that reads picture bytes goes untested. That includes grid sizes, texture sizes and alpha blocks.

I want pictures that are mostly well-formed but often lie. My plan is to build a writers::Picture with small random width and height and a matching grid. Half the time it also gets a texture with random dimensions and alpha values drawn from 0, 139, 140 and 255, and half the time an alpha block. The alpha values are mostly 0 or 255, with some random bytes. The 139/140 pair probably sits on either side of a threshold in the card code, so I include both. I run that through writePicture and then mutate it one of three ways. I may truncate it to a random length, overwrite one of the header size bytes at offsets 4 through 11, or scribble near the tail. Two of five times I leave it intact. The result is a mix of valid, short and inconsistent pictures.

The pictures go in under the names the rig texts draw: torso, face, hand, head and so on. I use scene.library.add with fnv1a of each name. The library takes a pointer and a size and reads built-in assets in place. So I keep each buffer in its own exact-size vector that lives for the scene's lifetime. The sanitizer can then catch any read past the stated size, where a copy or padding would hide one. The vector of vectors must outlive the drawing, so it belongs inside the per-rig scope.

For drawing I add a FrameFixture with 4 << 20 bytes. Inside the pose loop, after the hold checks, I clear it and call space.draw. I pass the frame, its arena and a detail level of t / 10 % 3, which cycles through three levels as t advances. I sum instanceCount across all draws. The new includes are frame.h, hash.h, the cards test support and picture_writer.h.

A test that only survives could pass even if every picture were rejected, so I assert that total cards exceed 5000. That pins down that some random pictures are accepted and drawn. The bar stays loose enough that the random mix and the rejection rules can shift without flakiness. The existing made == 2000 check stays. Adding random draws changes the random stream, so which rigs are made will differ. The loop still runs at least 12000 tries and on until 2000 are made, or it stops at 40000 tries.

Edge cases are zero width or height, textures of 0×N, an alpha block up to 89 square with no grid, and a truncation to zero bytes. The reader must reject each of these or handle it without reading past the buffer. The fuzzer seeds elsewhere gain card_picture samples for the same code, which fits alongside this. I also update the header comment to mention random pictures and drawing at every detail.